Today a plot job or a Go To Limit can command a move of up to the generic billion half-step ceiling, even on a machine whose travel is known to be far shorter. That move cannot be made. It only fills the records and drives the carriage against its stops. Moves longer than the machine's configured travel, plus the usual slack, should be refused.

TargetAcceptable currently accepts a target if both coordinates are finite and neither axis moves more than kMaxMoveHalfSteps from the current point. That bound is sized for any drawing, not for any machine. So HandleJobStatement and RunGoToLimit let through moves far longer than the axis can physically travel. The machine's travel and steps per mm sit in MachineSettings, so the header needs to include it. I'll add an overload that takes the settings and a per-axis MaxMoveHalfSteps. The limit is travel times steps per mm, plus 10 % (the same slack Home XY allows), rounded up and capped at kMaxMoveHalfSteps. Where travel or steps is zero, unknown or not a number, it falls back to kMaxMoveHalfSteps. I'm keeping the old overload for callers without settings. The new one calls it first, so the finiteness check stays in one place.

The bound applies to the move length, not to the absolute position. Both callers have to switch to the overload that takes s.Settings. A test should pin down the following. With travel 100 and 50 mm at 10 steps per mm, moves of 1100 and 550 pass, and 1101 and 551 fail. A move starting from 500 is measured relative to that start. Default settings still accept 1e9 and reject infinity.